The test that relights on any number of threads should only check that every thread count writes the same pixels. It also asserts where one face group's tiles land, through a hand-built surface over the saved picture. That makes it brittle and muddles what a failure means, so the placement check should leave it.

The test relights the scene on different thread counts, collects the pictures and compares them. It checks that the first entry holds 7 pictures and that picture 3's width matches the expected tile count. Then it does something unrelated. It walks three links down object->face_groups, builds a DDSURFACEDESC2 by hand from pictures[0][3] (width and height from its first two entries, a pitch of twice the width, the surface pointer offset by 2), and calls ExpectTilesWhereVerticesPoint with a fixed Vector4 of -15.5, 40, 22, 0. That ties the test to the order of the face-group list, to the picture's header layout and to one vertex position. If it fails, it says nothing about thread-count determinism.

I am dropping that call and leaving the size and width assertions and the ReleaseObjectLightmaps cleanup loop as they are. Before I do, I need to check that tile placement is still covered by a test that is about placement. If it is not, I should move the check there rather than lose it. Nothing else in this test depends on the surface description.